The indexed database reader and the search set-up each parse the same ".hdr" description in their own way, with different key handling and line limits. They can disagree about one file. I want a single reading of the description that both sides use, so the search parameters and the files that get opened always match.

Right now the indexed database reader has its own small struct and its own ReadIndexedDatabaseHeader. It picks the word after "OrigDatabaseName:", "IndexName:" and "NumberOfProteins:", reads lines of up to kMaxHdrLineLength characters and skips the cut-off tails of over-long lines. It never checks for the "SORVEX_INDEXED_DATABASE" first line. CSearchResults::OpenIndexedDatabase reads the same keys again with LineScanner and kMaxOutLineLength, and it only takes them when that first line is present. Two parsers for one format will drift apart. I'd rather not patch both. I'll move the parsing into one shared document-level reader that the database code and the search code both include, and delete the local struct and the WordAfter helper.

Callers then rename fastaPath to origDatabaseName and proteins to numberOfProteins. CSearchResults keeps its rule that the names count as missing without the magic line, now by checking hasMagic. It also has to clamp the 64-bit protein count to INT_MAX for params_. I need to check whether CIndexedDatabase::open should care about the magic line. The failure-test fixture gets the proper first line so it still tests only the missing FASTA file. A new test should read one description and check that the enzyme name, the static modifications, the protein count and the entry contents all agree between the search set-up and the opened database.